The plan file class reads and writes global state and reports problems through a process-wide dialog object. That makes it impossible for two users of the data layer, such as a plan window and a command-line job, to each hold their own file, index, settings and messages.

A failure to write back while closing disappears silently inside the destructor. Callers also cannot tell why an open failed: a system error, an unknown version and an outdated version all look the same.

I want per-holder state, an explicit close that reports write failures, and a readable open-failure reason.

Today TWplFile's constructor sets FStatus and FErrorText directly in each failure branch. A system error stores the error number with SystemErrorText. A create failure caught as EPlanIOError stores its code and text. A too-old version sets FStatus to 1. The destructor writes back header, school data and string lists, and nothing there can report failure to the caller. State like KueCount, CurrentWeek, CurrentVariant and KueNames lives in globals, and messages go through Dialogs::instance(). The tests now reach that state through PlanContext(), and the console's Dialogs subclass is being dropped, so the file has to work with the active context instead.

I'll capture the active context once in the constructor as a reference, FContext, so the file keeps the context it was opened under even if another one becomes active later. Looking it up each time would follow whatever context is currently active. I'll route every open failure through a single setOpenError helper that records the kind (System, UnknownVersion, OldVersion), the status and the text together. Status() stays nonzero on failure: the system error number for System, otherwise 1. A new TOpenError accessor lets callers branch without parsing text.

Close() does the write-back and throws EInOutError naming the file, so an explicit caller sees the failure. The destructor must not throw. It calls the same path when Close() hasn't run, tracked by FClosed, and sends any failure to the context's messages. Read-only and failed-open files must skip the write-back. Tests should check that two contexts never share index, options or messages, that the active context is restored after a scope ends, that each open-failure kind is reported, and that a write-back failure raises from Close() but only produces a message from the destructor.